When the program is started in a game larger than the default, the main window keeps a size meant for a smaller game. Some of the number slip falls outside its view, and some numbers fall out of their rows. A game with a bonus pool makes this worse, because the bonus slip takes room the main slip needs. Whatever game is loaded, the window should open, shrink to its minimum and grow large with every control whole. Every number of the game, and of its bonus pool, should sit inside its slip in rows of the right width.

Today rebuildForGame sets the minimum size from minimumSizeHint and then only expands the current size to that minimum. A window that opens for a big matrix such as 6/90 or 5/69+1/26 therefore stays at whatever size it had, often far below what its layout would prefer. The number grid also gets its count in load(), through lstNumbers->showNumbers, and that runs after the frame is built. The layout is probably sized for an empty grid the first time its size hints are read, so the opening size never accounts for the numbers at all.

So I move showNumbers into buildNumberFrame, right after lstNumbers is created, and drop the later call in load(). Then rebuildForGame grows the window toward sizeHint instead of only up to the minimum. It bounds that by the screen's availableSize when a screen is known, and still expands to the minimum afterwards, so the minimum always wins on a tiny screen. I prefer this to a fixed larger default size, which would fit one game and fail the next. The bonus slip should not take room the main grid needs. I give BonusPick a Maximum vertical policy, so it keeps to its own hint and the main slip takes the extra height.

The test runs over every game the suite cares about: 5/39, 6/49, 6/59, 7/35, 5/69+1/26 and 6/90. For each one it rebuilds MainWindow after useGame and checks three sizes: the opening size, the minimum size, and 1600x1000. At each size it reuses expectEveryTabWhole and then checks the grid with a small helper. The helper confirms that the list holds exactly the game's count, that every item's visualItemRect lies within the viewport, and that each item shares its top with the first item of its row. The columns are 7 for games up to 49 and 10 above. The bonus list gets the same check with 7 columns when the game has a bonus pool.

Failure messages name the matrix, the size and the fault, so a failing row says exactly where the fit breaks.